The EMR document code carries its own hand-written logic for two things that other parts of the app also need: preparing a private folder for documents, and writing a document file that holds patient data. It mixes raw POSIX calls, QDir and QSaveFile directly. That duplicates behaviour that should be identical everywhere patient files are stored, and it makes fixes harder to apply consistently. The EMR module should use the project's shared private-file handling instead. The documents folder must stay owner-only and document files owner read/write only, and the error messages must still name the folder or path involved.

Right now `emrDocumentsDirectory` does the work itself. It creates the parent data folder with `QDir().mkpath`, then calls `::mkdir` with mode 0700 and tolerates `EEXIST`. It uses `lstat` to confirm the path is a real directory owned by `geteuid()`, and calls `chmod` to 0700 if the mode differs. Each step has its own message. `emrWriteDocumentFile` opens a `QSaveFile`, sets the permissions to ReadOwner|WriteOwner, writes, cancels on a short write, and commits. Nothing is wrong in isolation, but this is generic "private folder" and "careful file write" logic sitting inside the EMR layer. It needs `<sys/stat.h>`, `<unistd.h>` and `<cerrno>`, and other modules that store patient data probably need exactly the same behaviour.

I will route both through the shared helpers in `platform/core/private_files.h`. `kcMakePrivateFolder(dir)` and `kcWriteFileDurably(path, bytes)` each return an empty QString on success and a reason otherwise. I prefer that to keeping the inline code and only extracting the error text. The folder checks and the write sequence should have one owner, and the name of the write helper suggests it also flushes to disk, which QSaveFile's commit alone may not guarantee. The EMR side keeps only the policy: which folder, and how to wrap a failure as a `KCError` with `KCEMRErrorFileNotWritten` and the path. Once this is done, the POSIX headers, `<cerrno>` and `QSaveFile` are no longer needed here.

There are things I have to check in the helpers, not assume. Does `kcMakePrivateFolder` create missing parent folders the way `mkpath(data)` did? Does it still reject a path that is a link or belongs to another user? Does it still force mode 0700? Does `kcWriteFileDurably` set owner-only permissions before any bytes land, and does it leave no partial file after a failed write? The comment about owner read and write stays, so the helper has to honour it. The folder error becomes a single wrapper, "The folder for EMR documents is not usable: %1.", so the folder name now has to come from the helper's reason text.

Tests should pin down several cases. A fresh documents folder ends up mode 0700. An existing folder with looser permissions is tightened. A symlink or non-directory in its place yields an error, not a path. A written document is mode 0600 with the exact bytes. A write into an unwritable location returns `KCEMRErrorFileNotWritten` with the path in the description and leaves no file behind.